The native player routines for the flame burst and the ground shadow carry on after a guest call that did not return. They keep storing flags, advancing the burst timer, placing emitters and making later calls as if the callee had finished normally, so guest memory ends up in a state the console could never reach. They should stop at the first call that fails to come back and leave everything after it undone. Separately, the shadow's height comparison should wrap on overflow the way the console's arithmetic does, instead of relying on signed overflow.

Today every helper in this file is void. `callReturningTo`, `zeroBurstVector`, `beginBurst`, `fireEmitters`, `activeBurst` and `idleBurst` all call into guest code through `callGuestFrom` or `callGuest` and ignore whether control came back. `update_flame_burst` then bumps `kBurstTimer` and writes `kV0`/`kV1` outside the tail-lock branch, and always calls the smooth head-look routine. `update_ground_shadow` chains three calls and then stores the height, size class and visibility unconditionally. When a guest call is abandoned partway, probably because the guest faulted or the run was cut short, the native code keeps writing state that belongs after that call. I still need to confirm the exact contract of `callGuest` and `callGuestFrom` returning false.

The fix is to make the result flow upward. Each step returns bool, and each caller stops as soon as a step reports false. The other routines being converted in the same sweep already take this shape, with `callFrom`, `perField` and their own `callReturningTo` returning bool, so I follow the same convention here. Throwing an exception from the call helpers would also unwind, but it would bypass `GuestFrame`'s cleanup semantics and differ from the rest of the project. Checking a core flag after each call would let a forgotten check slip by silently. Returning bool keeps each stop point visible where the call is made.

`activeBurst` needs restructuring. Its `else if` chain becomes early returns, so the restart path returns `beginBurst`'s result and the stop path returns `zeroBurstVector`'s result. Paths that make no call return true. `idleBurst` returns true when the button isn't held or a burst is already running. Otherwise it returns `beginBurst && zeroBurstVector`, so the zeroing call is skipped if the burst start failed. In `fireEmitters`, the missing-spawn-routine case is a data fault, not a failed call: it still logs and continues to the next emitter. Only a call that does not return ends the loop. In `update_flame_burst`, if any branch fails I return before incrementing the timer and before the head-look call. That includes the tail-lock branch, where a failed zeroing now skips head-look too. The head-look result is the last thing the routine does, so I discard it explicitly.

In `update_ground_shadow`, the first three calls gate everything after them. The probe section stops after a failed `kMvmva`/`kVadd` or a failed ground probe, before `ground` is read from `kV0` and before `v + 8` is restored. That matches the guest, which would never have reached those stores.

The size-class comparison currently subtracts two `int32_t`s, `playerZ - height`. With extreme values this overflows, which is undefined behavior in C++. The guest uses SUBU, so I compute the difference in `uint32_t` and reinterpret it as signed before comparing against 868. That gives the console's wrapped result.

Tests should pin down a few cases. A stubbed guest callee that does not return, placed at each call site in the burst, should leave `kBurstTimer` unchanged and make no head-look call. A failure inside `beginBurst`'s rand call should leave `kParity` and `kVariant` unwritten. A missing spawn routine should still let the second emitter fire. The shadow should stop before `kShadowHeight` is written when the first call fails. A position and height pair whose signed difference overflows should pick the size class the wrapped difference implies.